Every screen a view test opens should be checked, as it closes, for keyboard reach: whatever takes a click must be reachable by the keys, and every push button Tab reaches must be pressed by Return. Running this check on every screen today would flag things that are fine for keyboard users. Those are grid tiles walked by the arrow keys inside a single Tab stop, menu bar menus opened by their Alt keys, and a button that got focus from a click and leaves Return to the screen's default button.

Today `reachable` walks up from an item through its parents and counts it reachable only if it or some ancestor takes Tab focus, according to `takesKeys`. A tile in a grid that is one Tab stop, moved through by the arrows, fails that walk. `takesClicks` excuses only `QQuickMenuItem`, so a `QQuickMenuBarItem` counts as a click target with no keys. `buttonsDeafToReturn` flags any shown push button that takes keys but not Return. That includes one that only holds focus because it was clicked, where the screen's default button should rightly keep Return. Once the harness runs these checks on every close, all three become false failures.

I'd rather mark arrow-walked groups by declaring it than have the walker guess from item types. So an ancestor whose `arrowKeysWalkItems` property is true counts as reachable, and whether the arrows really reach each tile is left to that group's own tests. Menu bar items join menu items as answering their own keys. For buttons, I skip only when the item has active focus and its `focusReason` is `Qt::MouseFocusReason`. A button reached by Tab must still take Return. The header comment for `buttonsDeafToReturn` needs to say this. The tests should cover both cases: a star reached by Tab takes Return and Enter without sending anything, and a stepper's "−" reached by Tab answers Space and Return.